Every benchmark program in the suite repeats the same setup and timing code. Each sets the same water-like medium properties one field at a time, builds a Gauss quadrature rule in two steps, and writes out its own warm-up plus best-of-N timing loop with std::chrono. One benchmark already has a private helper for the timing. Because of this, the copies can drift apart, a change to the timing method has to be made in many places, and each benchmark is harder to read. I want one shared setup and timing path that all the benchmarks use, with the same measurement behaviour as today.

In this spherical-transducer benchmark, main builds a Medium by assigning _soundspeed 1500, _rho_density 1000, _dBcmMHz 0.5 and _f0 1e6. For each entry it calls allocate_memory(ndiv) and gauss_quadrature() on a NumericalIntegration. It then makes one warm-up call to the member-function pointer and keeps the fastest of `repeats` steady_clock timings. The circular, rectangular and ring benchmarks repeat these blocks almost word for word. The transient benchmark already has a file-local best_of that takes a std::function, and it does the same thing.

I'll add a shared header, bench_fixture.h, with a bench namespace holding set_water(Medium&), set_gauss_rule(NumericalIntegration&, int) and best_of(repeats, callable). I'll move the transient benchmark's helper into it rather than copy it again. The helper must keep the exact semantics: one untimed warm-up call, a starting best of 1e300, a minimum over `repeats` timed runs, and the result returned in seconds. That way the reported rates and ratios stay comparable with earlier numbers. A template parameter for the callable would avoid std::function's indirection inside the timed region. This matters little, because each call does a lot of work, but I'll probably take that route. The lambda captures the loop variable by reference, which is fine because the call is synchronous.

The <chrono> include can go from each benchmark, and <functional> from the transient one. The medium values in set_water must match the four fields exactly. A separate benchmark builds an mxArray medium through its own make_medium; that one also needs a look, since it uses a different struct path. To check the change, I'll confirm that checksums are unchanged before and after, and that every benchmark still builds.